When two files are compared on a key (a key field or a key pattern), a record whose key is in both files but whose other fields differ is treated the same as a record that is identical in both. Users comparing exports, such as customer tables, cannot see which records were edited between versions. They want a separate list of the lines of file 1 whose key file 2 holds on a changed line. This list should appear only when a key is in use, and the "both" list should then hold only the unchanged records.

Today the list table is a fixed array of three kinds: lines in both files, lines only in file 1, and lines only in file 2. Each kind carries its title, option names, file, colour and control names. DistinctInList works out a list's share of the distinct counts in one of two ways. A list of lines only in one file gets that file's distinct lines minus counts.both. The one remaining list gets counts.both. The engine is gaining a ResultKind::Changed, a counts.changed figure and a HasKey() test on CompareOptions. This table has to describe a fourth list so that the window, the command line and the counts pick it up like the others.

I add a Changed entry. It is built from file 1 and is not a list of lines only in one file, so it sits alongside InBoth. It gets its own controls (Frame7, ListView4 and the rest) and its own colour. I move the position field of the only-in-file-2 list from 2 to 3 and give the changed list 2. That number is probably its place in the window's layout, but callers still need a look. The changed list is meaningless without a key. Rather than adding HasKey checks at every caller, I put an onlyWithKey flag on the kind, defaulting to false so the three existing entries stay as they are. ListShown(list, options) then answers the question in one place.

DistinctInList must split counts.both. The changed list gets counts.changed and the both list gets counts.both minus counts.changed. Without a key, counts.changed should stay 0, so the both list keeps its old figure. Tests should cover four things. ListShown hides the changed list without a key and shows it with a field or a pattern. The both and changed counts add up to counts.both. The lists-only-in-one-file figures are unchanged. kListCount is now 4.